On a first run, pressing undo right after making a change fails, because there is no snapshot from an earlier session to read back. Undo at that point should clear the tables, since the empty state is what came before the first change. No error should appear.

Today `undoRestore` works with two alternating snapshot files. After the check for a failed last write of the other file, it calls `readCoordText` on `path(previous)` and then `saveUndo`. In a fresh working folder only the snapshot taken at start-up exists, so the other file is missing. The read then fails and undo ends with an error. The missing file is not an I/O failure, though. It means the state before the first change is empty. So I check `QFileInfo::exists` on the previous path. If it is absent, I clear both tables with `resetCoordTable` and call `saveUndo` as the normal path does, which keeps the alternation intact.

I keep the recorded-failure branch ahead of this check, so a file whose write failed still refuses to stand in for the earlier state. The new test should fill rows without taking a snapshot and trigger undo three times. It should check that the grid is empty after each undo, that no notice appears, and that udtxt1.txt exists afterwards.